Today an option group can only be built inside its own captioned frame. Some pages need the same radio buttons laid out beside a plain label instead. Other widgets also have no way to follow which option a field currently shows, whether it was loaded, restored or clicked, so they cannot update along with it.

FieldBinder ties a FieldSpec to a QButtonGroup or a QCheckBox. A click only calls Write, and Show changes the checked state without telling anyone. So dependent controls, such as ones that should enable or disable with an option, have nothing to listen to. I'll add a Shown(int) signal. Show emits it at the end, after all three of its branches: check box, matching button, and no option (where the group is made non-exclusive, cleared, and restored). The click handlers emit it after Write, so every path reports the same index, with -1 meaning none. RestoreDefault also needs fixing. When no option matches the default, it currently shows nothing selected but leaves the bits alone. It should copy the default bits across as they are.

For the frameless layout I'll split button creation out of BuildChoiceFrame into a new function that takes a parent and a QBoxLayout. BuildChoiceFrame then creates its QGroupBox and calls the new function with a null layout. That null has to be handled, and the frame still has to add the buttons itself, because the group and binder belong to the page and the buttons to the frame. The header needs a forward declaration of QBoxLayout. Tests should check that buttons are named <control>_<i> and that Shown fires once, with the right index, for load, restore and click. They should also check that -1 is emitted for an unmatched value, and that the default bits are written even when no option matches.